The conversion parameters (Lo, dx, dy, dz, H, rx, ry, rz, ppm) are checked differently depending on the direction of the conversion. The Generate-GPX run explains a decimal comma, refuses values no datum could have with a range message, and reads typographic minus signs and full-width digits. The reverse settings only say "参数…不是数字" and accept any number at all. The same typed value should be accepted or refused the same way, with the same wording, in both directions. Otherwise a user's setting can work in one direction and fail, or pass silently, in the other.

Today the Generate-GPX run's ReadParameters owns all of the parameter checking. It has a table of fields with a lowest value, a highest value and a unit. It reads each field through ReadNumberField on PlainNumberText. When a value is not a number, NotANumberDetail works out why: a decimal comma (ASCII or full-width) that would read as a number with a point, or a number that ReadWideNumber can read but that lies outside the bounds. When the value is a number but outside the bounds, it builds RangeMessage, except for Lo, whose meaning is left to PackedAngleProblem afterwards. ReverseSettingsFor, in the other direction, calls ReadNumberField on the raw text and reports only "参数<label>不是数字：<text>". It has no range check and no comma hint.

The cause is simply that the rules live inside one run's file. The reverse path grew its own minimal version, so the two directions have drifted apart. Copying the table and the helpers into the reverse settings would fix it for now, but the next change to a bound or a message would drift again. So I am moving the reading, the ranges and the wording into one shared place, run/parameter_check. It offers a reader that returns the value or a detail, and a message builder for callers that need one finished string. ReadParameters then keeps only the label, text and destination for each field. ReverseSettingsFor uses the same reader and turns a failure into text with ParameterMessage. The ranges there have to be right for both directions, and the shared file's comment should say so. I still need to check that the present bounds (for example H from -1000 to 10000 metres, rotations within 3600 seconds) make sense when the reverse side reads them too.

The Generate-GPX stop keeps its cause, ParameterNotNumber, and keeps passing the field's text and label. The detail now comes straight from the shared reading. Before, a plain non-number gave an empty detail through value_or, and the stop text was probably built generically from the label and text. The shared reader should keep the detail empty in that case so the message does not change. A range refusal, which used to be a second branch after a successful read, now comes back as a failed reading with the range message as its detail. That folds both branches into one.

Lo needs care. The old code read it as a number, range-checked it only when ReadNumberField could not read it, and let PackedAngleProblem judge it, since Lo may be written as a packed angle. The shared reader has to keep that exemption, or bound Lo in a way that does not refuse what PackedAngleProblem accepts. The PackedAngleProblem call after the loop stays as it is. The order of the fields also stays, so the first bad one is still the one reported, and WGS-84 input still stops on a bad parameter even though it uses none of them.

In the reverse settings, the text passed to the shared reader should go through the same cleaning the run uses (typographic minus, full-width digits). I will check whether the shared reader applies PlainNumberText itself. If it does, neither caller needs to do it. The surrounding early-return on an existing failure in ReverseSettingsFor stays the same.

Tests should pin the same inputs in both directions. "1,5" should give the "请用小数点" message. "1e30" for H should give the range message with its bounds and unit. An ordinary out-of-range dx should also give the range message. Text with a typographic minus and full-width digits should read as its number. A plainly non-numeric value should keep the old wording. Lo written as a packed angle should still pass, and an impossible Lo should still be refused by the packed-angle check.